Two windows, the main form and the folder-processing dialog, each build their own "Metadatos:" drop-down. They repeat the same caption, items, default choice, tooltip and index-to-choice mapping. That duplication can drift apart. Both should share one definition, so that the two lists always look and behave the same, with no visible change for users.

Today TForm1::BuildMetadataChoice creates a label with the literal "Metadatos:" and a QComboBox. It fills the box from kMetadataChoices via MetadataChoiceLabel, selects MetadataChoiceIndex(kDefaultMetadataChoice), sets kMetadataChoiceHelp as the tooltip and places it at 78,93 with size 120×19. MetadataChoice() then maps currentIndex() back through MetadataChoiceAt. TfProcesarCarpeta::BuildTopPanel does the same steps at 280,29 with size 120×21. The only difference between the two is placement, so any change to labels or the default has to be made twice.

I'll pull the caption, the factory and the read-back into one small shared unit. It will hold a caption constant, a MakeMetadataList(parent, rect) that does the fill, default, tooltip and geometry, and a ChosenMetadata(combo) for reading. Passing the rect keeps each window's own position and height. Both forms include the new header. TfProcesarCarpeta no longer needs <QComboBox> directly, but the member declarations in its header probably still do, which needs a look. A test should check that a freshly made list has one item per kMetadataChoices entry, starts on kDefaultMetadataChoice, carries the help tooltip, and that ChosenMetadata round-trips every index.